Typing into a focused text field in the X11 window handles plain ASCII correctly, but any character beyond ASCII comes out wrong. Accented letters such as é reach the view as raw Latin-1 bytes instead of UTF-8, and keys that produce Unicode symbols (a euro sign, an emoji) often insert nothing or garbage. The view expects UTF-8. Any key that produces a character should insert that character as valid UTF-8. Keys that produce no character, such as function keys and modifiers, should insert nothing. Backspace and Enter should keep working as they do now.

Today the KeyPress branch of handleEvent calls XLookupString into a 32-byte buffer. Backspace calls deleteBackward and Return or keypad Enter inserts a newline. Otherwise, if the returned length is positive and the first byte is at least 0x20, the buffer goes to insertText unchanged. XLookupString gives Latin-1 bytes, so é arrives as the single byte 0xE9, which is not valid UTF-8. Symbols outside Latin-1 have no Latin-1 form, so they produce nothing useful.

The KeySym that XLookupString returns already holds the information I need. Keysyms 0x20–0x7E and 0xA0–0xFF equal their Latin-1 code points, which are also their Unicode code points. Keysyms with the high byte 0x01 carry a Unicode code point in their low 24 bits. I will keep calling XLookupString only to get the KeySym, rename its buffer to latin1 so nobody mistakes it for text, and encode the code point to UTF-8 myself. Xutf8LookupString with an input method is the other option, but it needs XIM setup for one small need. Mapping other legacy keysym ranges, such as Greek or Cyrillic, would need tables, which is more than this calls for. Those keysyms will still produce nothing for now.

The conversion will be a public static keySymToUTF8 that returns a std::string, declared in the header, so it can be tested without a display. Any keysym outside the two ranges maps to code 0 and gives "". That covers function keys and modifiers, and the old first-byte check on control characters is no longer needed. Code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF also give "", because encoding them would produce invalid UTF-8. The encoder has the usual one- to four-byte branches at 0x80, 0x800 and 0x10000. Backspace and Enter are still checked before the conversion, so they behave as before.

The test should cover ASCII (a, space), a Latin-1 letter (é as C3 A9), a three-byte Unicode keysym (the euro sign) and a four-byte one (an emoji). It should also check that F1, Shift_L and a lone surrogate keysym all give the empty string.